Our test suite creates many throwaway databases, and every commit to them is forced to disk, which makes the suite slow. Real case files must keep durable writes by default. The wanted outcome is that tests can turn off forced writes with VK_FORCED_WRITES=0.

In TIBDatabase::Attach, when the database is being created, the DPB gets a page size of 8192, SQL dialect 3 and the default charset. It never sets isc_dpb_force_write, so the server default applies, which is probably forced writes on. That is right for real case files, but the test suite creates and drops databases constantly and pays for a disk sync on every commit.

I'll read the environment variable VK_FORCED_WRITES with std::getenv in the same creation branch. Only when it is present and starts with '0' do I insert isc_dpb_force_write with the value 0. Unset, empty or any other value leaves the DPB exactly as before, so production stays durable by default and no config plumbing is needed. Because the setting is written only at creation, existing files are not touched. I need to check that <cstdlib> is included, and the test setup has to export the variable. A test should confirm that with the variable set to 0 the new database has forced writes off, and that without it the default stays on.